Dialog labels that hold a long caption or a longer translation can only be shrunk or cut on a single line. A sentence like "Number of round in a current cycle:" or its Japanese translation ends up tiny or elided, even when the label has room for a second line. Such texts should be allowed to break onto two lines and keep a readable size. Nothing should be cut in any language.

Today the fitting rule works on one line only. FitText shrinks the font toward FitFloor and, if that is still too wide, elides the text. For a label with height to spare, that gives up size for no reason. I want a two-line variant that follows the same rule. It first tries the one-line fit and keeps it when the text is neither elided nor shrunk below the font's own pixel size. Otherwise it tries every break point. When the text has blanks, those are the candidates. When it has none, as in Japanese, every character is. Each half is trimmed, and a break that leaves a half empty is skipped.

The wider of the two lines decides the shared size. So I fit that line, then check that both lines fit at the resulting font. I prefer the larger font, and at an equal size the more even break, measured by the wider line's width at the original font. The result joins the two lines with a line feed. Dialogs will call this through a helper that records any text that still ends up cut. The test should pin down the first line of the evenest break for both a text with blanks and one without, at full size and with no elision, and check that short text stays on one line.